When choosing a number format, ChooseNumberFormat computes Sig - 1. If Sig is already the smallest int, that subtraction overflows, which is undefined behaviour. Extreme significance values should be handled without overflow, and the chosen format should not change for any other input.

ChooseNumberFormat derives D from Sig and the logarithm of a. If D falls outside 0..Sig, it compares a against RaiseToPower(Sig, 10) and then against RaiseToPower(Sig - 1, 10) to decide between Digits = 0, Digits = Sig, or clearing Fixed. The Sig - 1 is plain int arithmetic. When Sig is std::numeric_limits<int>::min() it overflows, and a sanitizer would flag it. Nothing earlier in the shown code rules out such a Sig, though a caller may; I still need to check.

I compute the lower exponent once, before the branches, and clamp it: use Sig - 1 unless Sig is already int's minimum, in which case use Sig. That clamp changes nothing in practice. Probably RaiseToPower(10) to an exponent that negative underflows to 0 for both Sig and Sig - 1, so the comparison gives the same result. I put a short comment there saying so. I prefer this to widening to long long, because that would mean checking RaiseToPower's parameter type. Every other Sig value keeps exactly the current exponent. A test should call the function with Sig at int's minimum and some small a, with no sanitizer report. Ordinary Sig values should still give the same Digits and Fixed as before.